The process-entry fuzzer assumes that only the login options end the process. Scripting verbs on the command line now end the process too, so random argument lists that happen to contain one trip the fuzzer's check. The fuzzer should accept a run that a scripting verb ends and still check the login invariants everywhere else. The verbs' own behaviour is fuzzed separately.

Right now, after running the entry point against the fakes, the fuzzer asserts that exitStatus is set exactly when the arguments contain "--register-login", "--unregister-login" or "--login". It then asserts that one line was printed when the process ended, and goes on to check the status and the marker. A scripting verb in the arguments makes the process end without any login option. That breaks the first assertion, and the printed-line count may not hold either. The cause is a wrong assumption in the harness, not a bug in the entry point. The scripting verbs already have a fuzzer of their own, so I don't want to restate their output rules here.

My plan is to include the url_command header and ask velmoryn::scriptVerbFrom(args) whether the arguments name a verb. I only take that path when no entry option or "--login" is present. The login options are still covered by the full checks, and this also seems the likely precedence. On that path I check only that the process ended, then return. The header comment has to say this too. Still to confirm: that scriptVerbFrom agrees with the entry point on what counts as a verb, and that login options really do take precedence when both appear.